The workspace controller exposes burst opening and closing, rail warmup and secondary review sync directly on itself, so the controller's surface keeps growing. These calls should be reached through the bursts and secondary parts instead. The UI probe step recorder test should keep opening its burst and checking the same results.

Right now this test opens a burst with controller->openBurst(summaries[0].id, false, false), advances time by 500ms, and checks that model().openedBurst() is set. Once openBurst moves off the controller and sits behind bursts().opening(), that call stops compiling. The same thing probably hits the other test and benchmark callers, as well as the railWarmup and secondaryReviewSync accessors. I could keep a forwarding openBurst on the controller for old callers. That would leave two ways to open a burst and work against the point of slimming the controller, so I'm updating every caller instead.

In this file that means calling controller->bursts().opening().openBurst with the same id and the same two false flags, and including workspace/bursts/burst_opening.h, since the opening type probably is only forward-declared in the controller header. The arguments don't change, so the test should still show the burst opened and each flavour filling its own list exactly as before. No new assertions are needed.